In the follow-lines view, an entry that wraps onto several visual lines is measured for layout differently from how it is painted. Layout rounds each wrapped line's height up and adds them, while painting stacks the unrounded heights. Long entries therefore reserve more vertical space than they draw, and the extra gap grows with every wrap, so spacing between entries looks uneven. Measuring and drawing should always agree, with every entry taking exactly the height it paints, so the list looks evenly spaced at any width.

Right now `relayout` and `paintEvent` each wrap a `QTextLayout` at `width()` on their own. `relayout` never sets line positions. It adds `std::ceil(textLine.height())` for each line to get an int height, which then sets `line.top` and `line.height`. `paintEvent` places each line at a running `double y`, adding the raw height, and draws at `line.top`. Because of the per-line ceil, the height stored for an entry with several wrapped lines can be larger than what gets painted. The error adds up down the list, so entries with more wraps get bigger gaps below them.

I'll move the wrapping loop into one helper in an anonymous namespace. It runs beginLayout/endLayout, gives each line a width of `std::max(1, width)` and a position at the running y, and returns the total unrounded height. `paintEvent` calls it and ignores the result. `relayout` rounds the result up once, so the int height is never smaller than what is drawn and is at most one pixel more. I prefer this to making `paintEvent` round each line too, because per-line rounding would still leave a gap that grows with the line count. One shared routine also keeps the two paths from drifting apart again. The font choice, including DemiBold for `m_currentLine`, is still picked separately in each path, and the choices need to keep matching. The formats set in `paintEvent` probably don't change line heights, but I should check.

A test should wrap a long entry into several lines and check that each entry's stored `height` equals the ceil of the painted layout's height. It should also check that the gaps between entries stay at `kSpacing`, give or take one pixel, at a few widths.